Connecting through an SSH tunnel and dropping that tunnel can freeze the program. The SSH login, including the host-key check and authentication, runs entirely on the caller's thread. Disconnecting waits for the forwarding thread to finish. If that thread is waiting on the server to open a channel, for example after the network has gone quiet, the wait can last the whole SSH timeout.

Disconnecting should return at once. A session opened in the background should be able to carry the tunnel. Every session, however it ends, should close its TCP connection so descriptors do not pile up.

Today `SshClient::connect` does everything in one synchronous call on whatever thread calls it. It creates the `ssh_session`, sets options, runs `ssh_connect`, checks the host key against known_hosts and, if the user accepts, appends the entry atomically. Then it authenticates. `openForward` binds a loopback listener and starts `m_thread` running `pump()` on `this`. The pump reads `m_session`, `m_listenFd` and `m_remoteHost` directly. `disconnect()` sets `m_stop`, joins the thread, closes the listening socket and resets the session.

The join is the problem. The pump looks at `m_stop` only between rounds of its `poll`, whose timeout is at most 50 ms. But `acceptConnection` calls `ssh_channel_open_forward`, and that blocks until the server answers or the timeout runs out. On a dead network `disconnect()` therefore stalls for the full timeout, and the caller is the GUI. The connect step has a second issue: the main connection wants to open the session in a background run and only hand the finished session over. The host-key question has to be asked on the GUI thread, so the opening must be split into separate steps. Those steps are reaching the server, looking at its key, trusting it, and logging in. I rely on `SshOpening` offering these steps plus `session()` and an `abort()` handle. `connect` becomes a thin sequence over them, and a new `takeOver` accepts a session opened elsewhere.

For the tunnel I move all per-forward state into a shared `SshTunnel` object. The client holds one reference and a detached thread holds the other. The pump owns the session and closes it itself when it ends, so nobody has to join. I could keep the join and only abort the blocking call, but teardown would still run on the caller's thread. I also reject having the client close the listening descriptor: that fd number could be reused while the pump still polls or accepts on it. Instead the client only calls `shutdown()` under the tunnel's mutex. The pump keeps its own copy of the fd and is the only one that closes it. The error text moves into the tunnel under the same mutex.

The edge cases are about ordering. The pump sets `opening` before deciding to accept and checks `stop` again before calling `acceptConnection`. `disconnect` sets `stop`, shuts down the listener, and aborts the session only if `opening` is set. Either the pump sees `stop` and skips the accept, or the client sees `opening` and aborts the wait. The thread also holds a guard built from the abort handle for its whole lifetime; exactly what that guard does still needs a look. `isConnected` must now count a running tunnel as connected. Because the session moved into the tunnel, `forwardPort`, `forwardRunning` and `tunnelError` all read from the tunnel.

Elsewhere, the main connection drives a background SSH run and calls `takeOver` and `openForward` when it finishes. The SSH timeout has to apply whenever one is given, with 15 as the default when none is set. Before, a timeout of 15 or less was not applied at all, and the quiet-network case depends on that bound.

Tests should pin down three things. First, the session's socket carries the TCP keepalive settings. Second, no descriptor of the session's connection is left open whether it is closed after login, closed by the tunnel's pump, or refused at login. Third, disconnecting while a channel open hangs on a quiet relay returns promptly.